An analysis made in memory currently reaches conversion only as the raw bytes of an analysis file: each caller passes those bytes on, and the conversion path decodes them again. This happens in the road-fidelity measurement, in playing a recording directly, and in the analyse command's fit warning. Callers should instead hand the analysis over as a value. Only the writing of the file should deal with bytes. The programs and outcomes must stay exactly as they are from a file.

Today RecordingAnalysis::Run returns a std::string of file bytes. MeasureRoadFidelity keeps these as analysisBytes and wraps them with AnalysisBytesOf twice: once for every MakeProgram call in the channel-count loop and once for StreamOfAnalysis. RecordingToPlay and the analyse command's WarnWhenTheProgramWouldNotFit do the same. So a freshly made analysis is serialised, then decoded again on each conversion. That costs work, and it ties these callers to the file format for no reason. I want Run to yield an Analysis value. MakeProgram and StreamOfAnalysis should take that value directly, and Analyse should produce the file bytes only when writing, through AnalysisFileBytes. In MeasureRoadFidelity the value is reused across several conversions, so it is taken by const reference. RecordingToPlay can move it, since nothing uses it afterwards.

The stages still rewrite the image in place, so converting from an Analysis must copy rather than mutate the caller's object. A test should check that AnalysisFileBytes of the analysis is unchanged after many option combinations. It should also check that the program made from memory equals the one made from the same file, across channels, volumes and frame-rate units including kFrameRateOfTheFile. Bad bytes should still end as the file road ends them, now by decoding first and stopping on failure. Frame-rate checking in PrepareImage probably wants sharing with the memory road, and the other callers of AnalysisBytesOf need a look.